The on-disk index only remembers whether an event has an alarm at all. Once events carry their full list of alarms, anything loaded from the index loses them, so results differ from reading the calendar files directly. I want the index to give back exactly what reading the files gives: every alarm of every component, in order, with all its properties. That includes relative and absolute triggers, repeats, acknowledgement, the raw trigger text and any recorded problem. A damaged index must still be rejected rather than misread.

The writer side of the index serialises a Details record field by field. After the stamp it writes a single flag for hasAlarm, and the reader mirrors that with one flag() call. Details now holds an alarms list instead of that boolean, so this slot can no longer carry what the parser produces. The index test compares a cached result against a fresh parse, and it now checks that the alarms lists are equal. That test uses three alarms on one event: a display alarm with a negative relative trigger, an audio alarm with an absolute trigger plus ACKNOWLEDGED, REPEAT and DURATION, and one related to the end that has a REPEAT of -1.

I am replacing the flag with a length-prefixed list, the same pattern already used for attendees. Each Alarm gets its own alarm() writer and reader. These write every member in a fixed order: kind, days, seconds, relatedToEnd, at, action, description, repeat, repeatSeconds, acknowledged, triggerText, problem and index. Nothing can be dropped, or the equality check fails. Repeat is stored as a signed value, so the -1 case in the test survives the round trip. The reader validates the two enum bytes before casting. A kind above Alarm::Kind::BadTrigger, or a problem above Alarm::Problem::FarAway, throws Damaged. That keeps a corrupt index from producing out-of-range enum values. For the count I pass 1 to count(), where attendees pass 4. This is probably the minimum bytes per element used to bound the count against the remaining data, and an alarm takes at least one byte.

The stream layout changes, so an index written in the old format would be misread. The format version or magic probably needs a bump, and I still need to check where that lives. Every other use of hasAlarm across the project also needs a look.